The unit test sources are formatted by hand, and each file wraps long `QTest::newRow` chains, nested `QStringList` initializers and long `QCOMPARE` calls in its own way. Running the project's code formatter over them therefore produces a large diff. Any real edit to these tests then carries unrelated whitespace churn, and reviewers cannot easily tell data changes from layout changes. I want the test files to be exactly what the formatter produces, so that a later formatter run leaves them untouched. No test name, value or expected string may change along the way.

The data functions in this test file, such as `equationOfTableLine_data`, `equationOfTexts_data` and `reportLines_data`, build their rows with long `<<` chains. Some continuation lines are aligned under the first `<<`. Others break before the first `<<`. Short rows stay on one line even when they hold several adjacent string literals. `reportTakesTheGivenEquations` packs a ten-element `QStringList` into the `QCOMPARE` argument across three hand-chosen lines. None of this matches what the formatter emits, so formatting the file rewrites much of it.

I want to run the formatter and accept its output as it is, not tweak the layout by hand to look nicer. The point is a fixed point: once the file is formatted, running the formatter again must change nothing. A hand-tuned layout would drift again on the next run. I could disable formatting around these tables with guard comments, which is the obvious alternative. But that keeps two styles in the tree, and the data tables are exactly where most future edits land.

The formatter has some visible habits. When two string literals are adjacent operands of `<<`, it puts each on its own line, aligned under the first. That is why the `equationOfTexts_data` rows grow to four lines each, even though they fit on one. Rows that fit within the column limit collapse onto one line, as the CPAA row in `equationOfTableLine_data` does. Rows that do not fit either break right after `newRow(...)` or align the rest of the chain under the first `<<`. The `QCOMPARE` gets its arguments split onto separate lines, with the list refilled to the width. In neighbouring test files, the same run should fold `template <typename T>` onto the function line and align braced `QStringList` initializers into columns. Some results look worse than before, notably the one-literal-per-line rows. I accept that, because consistency with the tool matters more here.

The main risk is that a string changes silently. Several expected values depend on exact blank runs inside literals: "y=3679  +12.250 X -0.0440x2", "28     ", " 22.41 ", and the double blank in "Mínimo de eje de  nitrógeno". The formatter only moves tokens and does not rewrite literal contents. Still, I check that every literal comes out byte for byte the same. I also check that the row order and the number of operands per row do not change, since a dropped `<<` would misalign the data columns.

This should cover every test file the formatter touches, not just this one. The chart side window, response table and slot record tests have the same kind of hand-wrapped tables and need the same treatment, so that the whole test tree is consistent. Whatever formatter configuration the project relies on has to be the one I run. Otherwise the result is not a fixed point for other contributors.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still pass with identical row names and data. Beyond that, a second formatter run over the test sources should produce no changes, which shows the files are now at the formatter's fixed point.